Loading a large preset table uses far more memory than the table itself. This happens both for a plain CSV and for an encrypted .ENS table, whether the row is picked by number or found by matching criteria. Every cell appears to be kept as its own string, so a table of one-digit cells can take about fifty times its text size. Big tables could then exhaust memory on ordinary machines. Peak memory for such a table should stay within a few times its text size, and row selection and the reported values must not change.

Today a preset table referenced through MDL_IDX_FILE is read and kept in memory as strings, and probably each cell becomes its own string. A std::string carries a fixed overhead for every cell, even when a short cell fits inline without an allocation. For a table of one-character cells separated by commas, that overhead is many times the payload, which is where the roughly fiftyfold growth comes from. Encrypted tables go through the same path after decryption, so they grow the same way, and possibly more, because the decrypted text sits alongside the parsed cells.

The obvious fix of reserving or shrinking the strings does not help, because the cost is per cell, not per byte. Instead I want to keep the table's text once, as a single buffer, and describe rows and cells by offsets into it. An alternative is to stream the file and keep only the selected row. I am not sure criteria search and header lookup can live with a single pass, so the offset view is probably the safer general shape. Whatever the loader becomes, the code that looks up FFE_PARM_TAPS, matches ROWKEY and applies MDL_IDX_VALU still needs a look. It has to read through the new representation without copying the whole table back into strings.

Several edge cases matter. Selecting the very last row by number must still work on a long table. Criteria search (MDL_IDX_VALU of -1 with a ROWKEY match) has to walk every row, and the match must fall on the final row, so nothing can stop early by accident. Encrypted tables must still report the value as "(hidden)" rather than the value itself, while plain tables print it. Decryption brings both ciphertext and plaintext into memory, so a bound of a few times the text still leaves room for them.

The test builds a table of 600000 rows with FFE_PARM_TAPS, ROWKEY and fourteen one-digit columns. Only the final row's value is 0.75, so a correct answer proves the right row was reached. The test writes this table and a ten-row table, each both in the clear and encrypted with encryptStrToStr. It runs four cases: each form selected by last row number and by criteria. To cancel out the process's fixed footprint, it subtracts the peak RSS of the small-table run from that of the big one.

The test then asserts that both runs finish, that rc is 1 and that the expected "I[016]: FFE: set FFE_PARM_TAPS to ..." message appears. Finally it asserts that the extra memory is under four times the text size in kilobytes. It also prints the measured ratio, so a regression shows by how much, not just that the bound failed.